The default from/to period labels land one period too late whenever the current period is before the first open period. With periods 1 to 7 closed they suggest period 09 instead of 08. In a fully closed year they point at a period past 13 instead of the closing period 13. The defaults should start at the first open period and always stay within 1 to 13.

In DefaultPeriodLabel, when aktper is below fy.firstOpenPeriod, the current period d is pushed to firstOpenPeriod + 1. The start period e is likewise firstOpenPeriod + 1 whenever firstOpenPeriod is at least 2. Both skip the first open period itself. When firstOpenPeriod is 13, both become 14, which is not a valid period for FiscalPeriodLabel. The +1 looks like a mix-up between "first open" and "last closed". I could just drop the +1, but I also want a hard bound. So I clamp e to firstOpenPeriod within 1..13, and take d as max(aktper, e), also clamped to 1..13. That also covers an out-of-range aktper.

The header comment should say that the current period counts from the first open period, and that the from label of presets other than 1 and 2 is the first open period. The existing tests expecting "09 (12.2024)" for firstOpenPeriod 8 with aktper 3 need to become "08 (11.2024)". I'll add a case where aktper is past the first open period, which should give 09. I'll also pin firstOpenPeriod 13 to "13 (03.2025)".